When the interface font is enlarged, the month grid keeps its fixed designed image size. The text in it then no longer fits. Weekday names run into each other, and the five-character lunar dates of neighbouring days cover each other. The grid should grow with the font until every text stays inside its own cell without overlapping another text. At the default small font it should keep the designed size it has today. This matters because users who raise the font for readability are the ones who cannot read the grid now.

Today DrawMonthGrid draws into whatever canvas it is given and takes the font size as a parameter. The image itself is always kMonthGridSize. With larger fonts the weekday header (drawn at fontSize+3), the day number (fontSize+5), the upper text such as "30 小寒" (fontSize+1) and lunar dates like "十一月廿九" (fontSize) all outgrow a cell that is one seventh of a fixed width and height. CentredText then pushes them past the cell edges, where they collide.

I want a size function that takes FontMetrics and the font size and measures the widest text of each kind. The cell width is the widest measured text plus padding on both sides. The row height has to hold the day above the lunar date, each in half the row, and also the weekday name in a whole row. Each dimension is the maximum of the designed size and seven times the cell. I prefer this to shrinking the fonts to fit the cells, because the point of the larger font is legibility. Measuring real strings through FontMetrics also beats guessing from a scale factor, because the CJK glyph widths vary by face. Lunar dates longer than five characters have their own size, so they do not set the cell width. The caller that sizes the canvas will probably need to use this function instead of the constant, and that still needs a look.

The test should use FixedFontMetrics and a RecordingCanvas, and show January 2024 because it has 小寒 and 大寒 and five-character lunar dates. It should run several font sizes and check three things. The size never shrinks as the font grows and never falls below the designed size. Every recorded text box lies within its cell, inset by one pixel from the grid line. No two text boxes overlap. It should also check that size 8 gives exactly the designed size.